When the startup timer gives up, because the server never creates its socket within the time limit, the client cannot be run, or the client never gets a successful answer, it exits with status 1 silently and leaves the server process running. Failures should say what went wrong and should not leave a stray server behind.

Right now main starts the daemon, polls with stat for socket_path, and then loops running the client until it exits with 0. Every failure path is a bare return 1. If the daemon has already exited, that is fine, because waitpid with WNOHANG has reaped it. The other bail-outs are different. They are the 30000 ms deadline while waiting for the socket, start or waitpid failing for the client, and the deadline in the retry loop. In each of those the daemon is still alive, so the process is orphaned and nothing says why the run failed.

I will add a small helper, stop. It prints a reason to stderr, sends SIGTERM to the server, waits for it with waitpid, and returns 1 so each call site stays a one-line return. The daemon-already-exited check has to split off from the timeout check, since killing an already-reaped pid is wrong. That branch keeps its silent return 1.

A test should run with a server that never creates the socket and with a client that always fails. It should check for exit status 1, the matching message, and no leftover server process.